The player reset tests still reach the engine through process-wide accessors. They use ProcessContext() to build the chase camera, GetRender() for the render queue and fade, GetMaterialManager() to compare shadow materials, and SetPlayerServices() to install fake services. The scene fixture now provides its parts through the test's own process state and context. These tests should get everything from that same context, so that each test reads and overrides exactly what its scene set up. Hidden global state should not leak between tests or outlive the scene.

Today ResetTest builds its CPCamera from ProcessContext(). The shadow test swaps services in with SetPlayerServices(&services) and compares materials against GetMaterialManager(). The drawing and fade tests reach the renderer through GetRender(). The PlayerScene fixture no longer calls CreateRender, CreateResourceManagers or the Set* registrations. It hands most parts to its ProcessState through Provide, and those parts land on the state's LauncherContext. So these global lookups are the leftover path. They may not see the fixture's renderer or material manager at all, or they may see a stale one.

I am switching each use to Context(): Context().render, Context().materials, and assigning Context().playerServices directly. The fixture probably exposes Context() as its state's context. Keeping a thin global shim would hide the mismatch instead of removing it. Assigning playerServices on the context is the natural override now. The camera must get the same context the level and cars were built with, or the chase camera and the level would disagree about the renderer. The sibling Bullet test file makes the same move to world.Context(). Its manual DestroyRender/DestroyResourceManagers calls go, because the world's end now tears those down in order.

The existing assertions already pin down what matters. The shadow material must be the same object the context's material manager returns for 120, "shadow.fx", {"car_shadow.dds"}. The queue the tests inspect must be the context renderer's queue. The fade must be read from that renderer after the followed car resets. One thing still needs a look: whether any remaining caller in these tests relies on the old globals being set.